Two clients that create a scene with the same name in the same job at the same moment are not covered by the concurrency tests. The race suite checks exactly-one-winner behaviour for scene locks, check-out, environment names and job names, but not for scene names. It should be proved that exactly one creator wins and the other gets "already exists". The test should also check that the scene row records the winner as its creator and that only the winner's scene folder is left on disk.

The race test `tst_DbRace` spawns worker processes that race on a target. It then checks through `holder()` who ended up owning it and compares that with the outcome expected from `exactlyOneWinner_data()`. `prepare()` builds the target for each round. Env and job races just get a fresh name. The other scene races insert a scene row in job J with plain SQL, because they need an existing scene. Scene creation is the missing case. For it, the target must be a name that does not exist yet, so `prepare()` should return something like "New" plus the round number, with no insert. Otherwise the scene path would be pre-seeded and the race would be meaningless.

The worker needs a "create-scene" race that calls `dba_CreateScene` on job J and reports a win as success. For `holder()`, the right column is `created_by` on the scenes row looked up by name. That answers "who won" the same way `checkout_user` does for check-out. In the data row the loser should see AlreadyExists. The owner is recorded, and the holder should outlive the winner's exit because a created scene is permanent, unlike a lock.

Scene creation also makes a folder under the scenes root. The database row alone does not show whether the loser cleaned up after itself or whether the winner kept its folder. So for this race I also check that root/scenes/J/scene-<target> exists as a directory. It is worth a look whether the loser could leave a stray folder of a different name. Since both workers use the same name, the one existence check is probably the reasonable assertion here. Separately, the locks test helper can now create scenes through `dba_CreateScene` rather than raw SQL, so it exercises the real path.